The platform benchmark file defines general helpers: one that reads a process's resident memory and one that builds a figure-only table row. Memory reading is also done, slightly differently, in the memory probe. Put these helpers where they belong so the memory-reading logic exists once and other benchmarks can reuse it.

Right now the platform file defines figureRow and residentBytes, and its header declares them next to writtenBytes. residentBytes opens /proc/<pid>/status, reads whitespace-separated tokens until it finds "VmRSS:", and returns the KiB value times 1024, or 0. MemoryProbe::statusField parses the same file line by line and throws when a field is missing. Both do the same work in different ways. figureRow is only a TableRow builder, so it belongs with valueRow and limitRow in the rows module.

I am taking the line parsing out of MemoryProbe into a free function, statusBytes, that returns an optional. statusField will throw on nullopt so its message stays the same. residentBytes becomes value_or(0) on that function, which keeps its "0 when ended" contract. I am doing this rather than keeping the token scanner because one parser serves both VmRSS and VmHWM.

This file then includes bench_memory.h in place of the two definitions. Another benchmark that included bench_wear.h for these helpers now includes bench_memory.h. Any other users of figureRow or residentBytes probably need an include check too.

A test should pin down that residentBytes returns 0 for a process that has exited, and that statusBytes gives the right byte count for an existing field and nullopt for a missing one.